The station network can be swamped by one datagram. A peer, or anything else on the LAN, can pack thousands of frames or bare "</TLG>" frame ends into one packet. The receiver then spends time that grows with the square of the datagram's size splitting it, and it hands every piece on as a frame or chat line. A steady stream of chat lines from several peers is just as unbounded. What is wanted is this: each datagram yields a bounded number of pieces, and chat lines are bounded per second across all peers. What is dropped is counted and reported to the operator at a limited rate, and traffic after a flood is heard normally.

Today `SplitFrames` joins the sender's held text with the new text. It then loops while the buffer still contains `FrameEnd`, searching from the front each time and removing each piece with `buffer.remove(0, ...)`. Every search and removal walks the rest of the buffer, so a datagram of thousands of short frames costs quadratic time. Every piece found goes into `out` with no limit. The chat lines that come out of it also reach `OnChat` with no limit, so a flood runs straight into the chat window.

I plan two bounds, both counted in one drop counter and reported through the message layer. The first is a cap on pieces per datagram, `MaxPiecesPerDatagram`. The splitter becomes a single pass with a moving position: it re-searches for the next `FrameStart` or `FrameEnd` only when the position has passed the last one found. Pieces past the cap are counted, not built. The second is a per-second chat cap, `MaxChatPerSecond`, kept across all senders rather than per peer. A flood from several addresses is still one flood for the operator, and the splitter test spreads lines over three peer keys on purpose. I prefer counting pieces over a byte limit, because the cost that hurts is per piece handed on, and a long legitimate line should still pass.

Reporting must not become its own flood. The first drop is told right away, through a single-shot timer so that it is not shown from inside the receive path. Later drops within `DropNoticeIntervalMs` are added up and told in one notice when that interval ends. The text reads "Station network: N messages dropped (more than C in one datagram)." and adds ", M chat lines dropped (more than K in a second)" when chat lines were also dropped. The timer's slot is wrapped in try/catch, as the receive slot is.

There is an edge case with 10,000 bare "</TLG>" ends. Each one is a text piece, so the datagram cap drops 10,000 minus the cap as messages. The chat cap then drops the cap minus `MaxChatPerSecond` of the survivors, and both counts appear in one notice. A thousand milliseconds later, a peer's chat line and an `nmFrequency` frame must arrive whole. In the direct splitter test, a line at +999 ms still falls in the same second and is dropped, which pins the window boundary. The next burst comes inside the notice interval, and the test checks that no second notice appears until that interval ends.

In this file I need `platform/messages.h` for `TScopedMessageCapture`, and a controllable `NowMs` on every node in the fixture. The existing chat-flood test sends lots of 100 datagrams while the clock stands still, which would now hit the chat cap. Each lot should be `MaxChatPerSecond` lines, with the network clock moved on by 1000 ms per lot, and by 1000 ms once more before the long-line part. The window's own clock stays still, so its once-per-second tone assertion keeps its meaning. A benchmark elsewhere should show the splitter's cost per frame flat between 1,000 and 10,000 frames.

The tests should pin down the following. The first `cap` frames arrive in order and no chats leak from them. `DroppedCount` accumulates across datagrams. One notice arrives per node, three in the fixture, with the exact wording. The chat cap holds per second, the delayed notice adds up everything dropped in its interval, and normal traffic resumes after the flood.